The call that sets the circle marker style for limit marks in ChartView::setLimitBands is wrapped differently from how the project's formatter would lay it out. Rewrap it to match, so formatting checks and future diffs stay quiet, with no change in how the marks look.

At the moment, setLimitBands creates the marks_ graph and calls setScatterStyle with a QCPScatterStyle. That style is an ssCircle, a 1.5-wide pen in QColor(0xC6, 0x28, 0x28), Qt::NoBrush, and size 8. The arguments are split across two lines, with the constructor opened on its own line after setScatterStyle(. A formatter would probably pack this differently, opening the QCPScatterStyle( on the call line and putting all four arguments on one continuation line. The same pass over the test file also sorts an include that is out of order (QRadioButton). This looks like a formatting sweep that runs alongside the limit-icon work.

I am only rewrapping, so every argument stays exactly as it is: the shape, the colour, the pen width, the brush and the size. The line style, legend removal, selectability and setData call around it are untouched. No test needs to change for this. The existing chart tests that count markedPoints should pass as before.